The archive-making tool always writes mails in one fixed line-end form. There is no way to ask it for archives whose mails end their lines with CR LF, LF or bare CR. The readers now have to handle all three styles, and real archives mix them. For benchmarks and trials I want the tool to take a line-end style on the command line: crlf, lf, cr, or a mixed default where most mails are CR LF, some are LF and a few are CR. A bad value should be a usage error, and the help text should list the choices.

Today the command-line front end accepts --seed, --mails and --size, each followed by a number that ParseNumber checks. It also accepts a help request, which prints kUsage and exits with 0. Anything that fails goes to UsageError, and the header comment gives exit status 2 for a usage error. The generator underneath is gaining a line-end setting on its options. Its WholeLines helper is being changed to cut a body at whatever line end the mail uses, not a fixed CR LF. So the only thing missing at this layer is a way for the user to pick the style.

I'll add a --line-ends option that takes one word and writes it straight into options.lineEnds. The numeric branch reads its value into a uint64 first, so it doesn't fit a word argument. I'll give the option its own branch ahead of that one, backed by a small ParseLineEnds. It maps the exact lower-case words mixed, crlf, lf and cr onto tarsel::LineEnds::kMixed, kCrLf, kLf and kCr. Any other text returns false, and a missing value counts as an error too. Both cases share one message: "--line-ends needs crlf, lf, cr or mixed". After a good value the loop skips past it with ++i, the same way the numeric options do. Since the parser leaves the style alone unless a word matches, the generator's default is what applies when the flag is absent. The help text should say that default is mixed.

The usage line at the top of the file and kUsage both need the new flag. The usage line in kUsage is now too long for one source line, so I'll split it into two adjacent literals, which still join into a single printed line. I'll widen the option column so every description lines up. I'll also shorten the --seed sentence a little so it fits the wider layout.

Tests live mostly at the generator level, where the new cases probably check that each mail sticks to one line-end style. For the tool itself, a test should check that each of the four words is accepted and that an unknown word or a missing value is rejected. It should also check that the same seed and the same style still produce identical bytes.